The status-line and window-caption helpers still carry old mixed-case names with underscores (Set_Status, Set_StatusText, Set_Caption, Caption_For). These clash with the lowerCamel style the rest of the code uses. Give them consistent names that say what they do, keep their behaviour exactly the same, and update every caller and test to match.

These four free functions in namespace roz do only a little. Set_Status writes to App.StatusLabel when one has been lent, does nothing otherwise, and beeps on Error. Set_StatusText clears the caption for empty text and leaves the colour alone; any other text goes through as GoingOn. Caption_For builds "SC4ROZ - Velmora" or the active-folder caption, and Set_Caption hands that to TheHost(). Nothing in them is wrong; only the names are off style. I'll call them showStatus, showStatusText, captionFor and showCaption. "show" fits better than "set" because they display something instead of storing state, and HostJobContext::setStatus already uses the set name for the context's own method. The bodies stay as they are.

The header declarations must change along with the definitions. So must the callers: HostJobContext, showJobEnd, LoadBMP/LoadBMP_BMP, PreviewPanel::showZoomAndView and the status tests. I'll grep for any other callers. Other helpers are being renamed in the same pass (setPicture, setSize, waitTenths), so those call sites change too. The existing tests already check beeps, colour preservation, the no-label case and both caption forms. They only need the new names and should pass unchanged.